Nothing checks what actually reaches the serial line when the chip is reset through DTR. A Write should hold reset for 100 ms and send the start byte as it lets go. A Reset should hold it for 50 ms. Every close should let it go, and a Write that follows a Reset opens with DTR already on. If the order or the lengths drift, boards fail to enter the bootloader or miss the start byte, and no test notices. I want this sequence pinned down, pulse by pulse with its timing, both on a local port and over a remote RFC 2217 port.

The existing programming tests check the bytes sent and whether the port ends up open. The DTR switches and the gaps between them are never recorded, so the reset timing is unguarded. A Write holds DTR for 100 ms before releasing it and sending the start byte. A Reset holds it for 50 ms. Every close releases it. That whole contract currently lives only in the port control code.

The simplest seam is the line factory that `makePortControl` takes. It receives the port name, the settings and the initial DTR state. I'll give it a recording line that writes each event into a trace string, stamped with the fake clock's time. Its `waitForInput` advances the clock by the requested wait, so the 100 ms and 50 ms holds appear as exact numbers and the test never sleeps. After it sends, the line replies with the bootloader's answer to the start byte, so `programPic` can finish with `kTrue` from an erased state. Each timestamp is the clock reading minus its first reading. I assert that first reading is 1000 rather than trusting it silently.

The sequence I want is a Write, then `pulseResetLine`, then another Write, compared as one whole string. That pins the order and the gaps. It also pins that the start byte goes out at the same instant DTR drops. The Reset closes at 150 with no explicit "DTR off" before it, because the close itself releases the line. The second Write opens with DTR on, because the Reset left DTREnable set. It still switches DTR on explicitly, and the trace should record that redundant switch rather than hide it.

A fake line only proves what the port control asks for. It doesn't prove what reaches a real remote port. So the remote-port tests also need a small RFC 2217 server of their own. It agrees to COM-PORT-OPTION, confirms purges, answers the start byte, and records each DTR switch, the first data byte and the close, with real elapsed times. Those times need tolerances rather than exact values. The server's event wait must be bounded so a missing close can't hang the test.